When several desks share the same archive, closing the card screen on one desk silently overwrites the organization's name, subtitles, annotations and logo. Any change another desk saved in the meantime is lost, and nobody is told. The screen should write only what this desk actually changed. If another desk changed a text since this screen opened, the user should be asked whose version stays. An unchanged logo should not be rewritten. The error messages about the archive and the logo also always give folder-privilege advice, even when that advice does not fit how the archive is reached.

Right now `FormShow` fills the four texts and the logo from the deposit and remembers nothing about what it read. `SalvaDatiEnte` opens the deposit and calls `ScriviDatiEnte` with all four texts taken from the screen. It then calls `SalvaLogo` with whatever `imgLogo` shows. Both writes happen on every close, changed or not. That is harmless when a single desk holds the folder. With more desks, it is a last-writer-wins overwrite of fields this desk never touched.

To know what changed, I need the state the screen started from. So `FormShow` will store the read `TDatiEnte` in a new member `m_datiLetti`. It will also store the logo as shown in `m_logoLetto`. Both are declared in the header. For the texts I use the deposit's compare-and-write, `ScriviDatiEnteSeInvariati(letti, voluti)`, rather than reading, comparing on the screen and then writing. That way the check and the write belong to the deposit, and the gap between them does not sit in the UI.

On the first attempt I pass `m_datiLetti` as expected and the screen's texts as wanted. If the stored record still matches, writing all four is the same as writing only the changed ones. If it fails, I ask with `Piattaforma::Domanda`. On "No" I stop and the other desk's record stays. On "Yes" I read the current record again and start from it. For each of the four members, I copy over this desk's value only where it differs from `m_datiLetti`. Then I retry with the fresh record as expected, so a field this desk never edited keeps the other desk's value. The loop also covers a third desk writing between my reread and my retry: the user is simply asked again. I walk the four fields through a small list of member pointers so the merge cannot miss one. The options screen gets the same treatment for its QR and back-of-card options.

For the logo, I call `SalvaLogoCambiato(m_logoLetto, picture)` instead of `SalvaLogo`. The base deposit skips the write when the image equals what was read. The folder deposit overrides it and keeps writing every time, as the card screen always has. That matters because first use leaves the placeholder logo, which is written on close. If the write fails, the image resets to blank as before. After saving, `m_logoLetto` takes whatever is now shown, so a second close compares against the right image. `m_datiLetti` is set to the screen's texts after the text write returns. A file error still shows the general error and returns false, leaving the screen open so typed texts are not lost.

The logo warning and the archive error in `Scorri` both speak only of write privileges in the installation folder. I pass them through `ConsiglioArchivio::Adatta` so the advice matches the folder or the server. The archive-search and record screens get the same wrapping.

A test should pin down several cases. Two desks change different texts, and both changes survive without a question. Both change the same text: "Yes" keeps this desk's value while keeping the other desk's other fields, and "No" leaves the stored record as the other desk wrote it. A third write landing before the retry produces a second question. An unchanged logo is not rewritten through a non-folder deposit, while the folder deposit still writes it on every close.